Shelf label printing ("Etiket basımı") can only be run from its interactive dialog. It is not available as a registered stock report, so it cannot be produced the way the inventory and stock reports can. Please register it as report 3308. By default it should print with the same settings the dialog keeps in Users.ini. Each setting should be overridable by an option named after its Users.ini key, and the stock code, price-change date and three special-code ranges should be accepted as filters by name. That way label runs can be repeated or scripted without opening the dialog.

Today `registerStockReports` registers the physical and financial inventory reports through `inventoryReport` and adds nothing for labels. The label logic lives behind `ShelfLabels`: a `Choices` struct read from the install's ini, a `Filter` of code, date and special-code ranges, and a `labels` function that builds the output for a company. I probably need to confirm that `read`, `labels`, `iniKey`, `caption`, `PageField` and `PageFieldCount` are exposed from `stock/ShelfLabels.h` in a form I can use here. I also need `store/InstallSettings.h` so that `company->install().ini()` compiles.

The main design point is where defaults come from. I could hardcode defaults in the report. That would drift from what the user last chose in the dialog, and the dialog already persists everything to Users.ini. So the runner starts from `read(company->install().ini())` and lets options override each field. Naming options after the ini keys (`rg`, `rgKdv`, `chkKodu` and so on, and `iniKey(PageField(f))` for the page geometry) means a user reading Users.ini already knows the option names. It also means there is no second naming scheme to maintain. The page-field help text reuses `caption()`, cut at the first colon, so it matches the dialog label.

The radio groups are stored as indices. A small `pick` helper builds the words "0".."count-1" and passes the current value to `reportChoiceOption` as the fallback. The checkboxes go through a `ticked` helper with the words "false"/"true". The counts must match the dialog: two for order, KDV, barcode and the name and code fonts, three for the module and price, five for the price font. The advertised value strings in the option list must agree with those counts. `ikinci-fiyat` is different: it takes 1, 2, 3 or "yok", and its default is "yok" (index 3), as its help text says. It does not follow the ini the way the other settings do. Page fields are only replaced when the option is present, using `o.contains`, so an absent key keeps the ini value instead of blanking it.

For filters I reuse the shared `kCodeFrom`/`kCodeTo` option definitions so the code range reads the same as in the other stock reports. Dates are passed through as GG.AA.YYYY strings, and the three special-code ranges are generated as `special1-from` through `special3-to`. The loop that declares them and the loop that reads them both index from 1 in the names, so they must stay in step. Missing filter options arrive as empty strings. I expect `labels` treats those as unbounded, but I should check that.

I register it under 3308 ahead of the existing entries. The order of `add` calls probably doesn't matter if the registry is keyed by number, but I should check that 3308 isn't already taken elsewhere.

A test should pin down the following. With no options, the produced labels match what the ini settings give. A single override such as `rgFiyat=2` or `chkFiyat=false` changes only that field. A page-field option replaces the ini value while the others keep theirs. `ikinci-fiyat` defaults to none. The special-code and date filters reach the `Filter` under the right indices, with `special1` landing in slot 0. An invalid choice word should also be checked to see how `reportChoiceOption` handles it.